The comment describing the update feed format is out of date. It does not mention the attributes a signed feed carries on its root element, or an optional per-release size in bytes. Feed authors rely on this comment to write valid feeds, so it should document both.

Today the format comment shows a bare `<updateFeed>` root. Under it sits `<application id>` with `<release version label>` entries. Those hold an optional `<arguments>`, a `<digest>` (SHA-256 hex, where empty means unchecked) and one or more `<mirror>` elements whose URLs may be relative to the feed's URL. The feed handling is gaining root attributes `serial`, `issued` and `expires` for signed feeds, plus an optional `<size>` per release. Someone writing a feed from this comment would not learn about either. I add the three attributes to the root example and give a short pointer to FeedGuard.h. I do not restate their meaning here, so there is one place to keep accurate. I place `<size>` next to `<digest>`, marked optional and in bytes, matching how `<arguments>` is annotated.

This is documentation only, so the real work is checking that it matches the parser. I still need to confirm a few things there. Is `<size>` truly optional? What happens when it is missing or not a number? Does a feed without the root attributes still load when signing is not in use? Tests should parse a feed with and without `<size>`, and with and without the root attributes, and pin the parsed values. If the parser reads `<size>` in some other position, the comment is wrong and needs fixing.